When `quillon-cli flash` runs without --yes and stops at the boot-mode question (message 202), pressing Ctrl-D should call off the run before any byte reaches the device, exit with status 3 and leave no log record. Ctrl-C should keep exiting 130 with nothing sent. The simulated device used in the end-to-end tests also needs to be safe to point anywhere and to report its own failures:
- --link must refuse to replace an ordinary file.
- On SIGTERM it must remove only a link that still leads to its own line, not one another instance has taken over.
- It must exit 1 when it cannot write its --flash-out file.
- It must exit 2 on an unknown option.

The existing end-to-end test covers only Ctrl-C at message 202. It forks the CLI on a pseudo-terminal with `forkpty` and `execl`, reads until "press Enter" appears, sends SIGINT and expects 130. Then it checks that no `q.sts` exists and that the device report has no "seen: block". Until now `RunFlash` ignored whether `std::getline` succeeded. End of input at that prompt therefore probably fell through as if Enter had been pressed. I am changing that so a failed read without a stop request prints a cancellation note and returns `kExitCancelled`. This test file has to prove it for a real terminal.

Both cases need the same setup, so I am moving the fork-and-read part into a helper, `StartAtTheQuestion`. It takes the argument list, runs `execv` with "flash" prepended, and collects what the CLI shows until "press Enter" or until 500 polls of 10 ms run out. An ASSERT cannot sit in a helper that returns a pid. So the helper returns the pid, skips reading when the fork failed, and the test checks `cli > 0` itself. I prefer one test looping over Ctrl-C and end of input against a single simulated device to two near-copies. It shares the device and the report, so the final check covers both runs at once.

For end of input I write a single 0x04 to the terminal's master side. With the line discipline in canonical mode at the start of a line, that reaches the program as end of file, which is what a user pressing Ctrl-D produces. The expected status is 3 for end of input and 130 for Ctrl-C. I am also tightening the report check from "seen: block" to any "seen:". "Nothing sent" should mean the device saw nothing at all, not merely no data block. The check that `q.sts` does not exist stays as it was.

The simulated device's safety gets its own test.
- Pointing --link at a plain file must exit 1 and leave "keep me" intact.
- An unknown option must exit 2, since the device now catches CLI11's parse error itself and maps everything except a help or version exit to usage.
- After SIGTERM the link must be gone. I check `symlink_status`, because a dangling link would fool `exists`.

The takeover case needs care with timing. I start a first instance and record its target, then start a second one on the same name. Because the second may not have replaced the link yet when it returns, I poll `read_symlink` up to 200 times at 10 ms, using the error_code overload so a brief gap between unlink and symlink does not throw. Then I terminate the first and require the link to still exist and still lead to the second's line. That pins down the readlink-and-compare rule in the signal handler.

Last, a device whose --flash-out lies in a missing folder must still let a flash with the small boot file complete with 0, then exit 1 itself. That separates "the update went through" from "the device failed at its own job". The CLI help, version, unknown-command and LF line-end reporting have their tests elsewhere.